Today the only way to write a setting to the system config table changes keys that already have a row, and a missing key is silently left unwritten. Callers need one call that saves a value whether or not the key already exists, and that reports when nothing was written.

SetValue runs statement 40 through m_Door with the quoted value and key. Its header comment says it updates an existing key and does not create a missing one. It returns void, so a caller cannot tell a miss from a write. I want a companion that returns bool. I am not changing SetValue, because its update-only behavior is documented and probably relied on. My plan: check ReadValue(key). If it is not null, I run the same statement 40 update and return true when the affected count is above zero. Otherwise I build an Entity on T_SysConfig with id -1, fill T_KeyName and T_KeyValue, and return whether Insert() is greater than zero. Going through Entity for the insert avoids writing a new SQL statement.

The header needs a declaration with a comment saying that false means nothing was written. The test should first delete the key. It should then store a value and read it back with GetValueString. Next it should overwrite with a value containing a single quote, which exercises the quoting in the update path. Finally it should check that only one row exists for the key and that the error log stays empty.